When a movie file cannot be played, the reported error is inconsistent. Failures found while reading the file name the file, but a failure while building the first frame, such as too many objects, gives only the reason. Worse, reading a property of a level left empty by a failed load reports a generic "no movie clip" message, so the real cause never reaches the caller.

Every load failure should name both the file and the reason. That message should appear in LoadError and in what TGetProperty throws for that level, so anyone loading a project can see which file failed and why.

Right now LoadLevelFromFile turns a missing movie from the cache into an SwfError carrying result.Error and throws it into the same catch that handles failures from d->Stage.LoadLevel. In both cases it stores error.what() for the level. The cache's messages already carry the path. The SwfError from LoadLevel, for example the too-many-objects case, does not, so that one reaches LoadError with no file name. I'll stop routing the cache error through an exception. Instead I start from result.Error, call LoadLevel only when there is a movie, and prefix the path only to what LoadLevel throws. Prefixing everything would double the filename on cache errors. Clearing the level and recording the error stays as it is, and now runs whenever the resulting string is non-empty.

TGetProperty simply asks the stage, which for an empty level probably throws its own "no movie clip at _levelN". To surface the load reason, I need to know which level a target string refers to. A small parser walks the dot-separated segments and takes the last "_levelN" segment whose suffix is all digits, otherwise level 0. That way "_root" maps to 0 and "_root._level7" maps to 7. Segments like "_level" with nothing after it, or a non-numeric suffix, are skipped. The slicing is clamped to the segment length so short segments don't read out of range. If that level has a recorded error, I throw it. Otherwise I fall through to the stage, so a level that was never loaded keeps its existing message.

Tests should cover several broken files loaded both as the movie and into level 7: bad signature, truncation, a short header, corrupt zlib, and an overcrowded first frame. Each LoadError should start with the path, ": ", and the reason. The property read should throw exactly that same text. An untouched level should still report "no movie clip at _level8".